This test file defines its own scripted dialog runner, which queues per-dialog scripts and records the captions of opened dialogs. Other dialog tests need the same helper. It should live in one shared test-support place and not be copied into each test file.

Right now the test file has a file-local ScriptedRunner inside an anonymous namespace. It derives from dialogs::DialogRunner and keeps a deque of scripts plus a vector of opened captions. In runModal it records dialog.caption(), returns DialogResult::Cancel when no script is queued, and otherwise pops and runs the front script. This is generic test plumbing with nothing specific to the settings-sheet tests. Copying it into other test files would let the copies drift apart. So I'm moving it into a shared support header under tests/support and bringing it in here with a using-declaration for ::qn::test::ScriptedRunner. That way the existing Fixture code and the test bodies keep using the unqualified name without any edits.

The shared version has to keep exactly the same behaviour: the public scripts and opened members, FIFO order, and Cancel when the queue is empty. Existing tests probably depend on that default. The header needs to be added to the test build so it can be found, and the deque/functional includes here may no longer be needed, though I'll check before removing them. A small test of the helper itself could pin down the empty-queue Cancel, the order of captions, and consumption in FIFO order.